Installing a map from the game's cache can lose the player's files. If the player declines to replace a game file, nothing is installed, yet the map's files are still deleted from the cache. If writing the map database fails, the files end up in the game unrecorded and are gone from the cache. A file left in the temp folder by an earlier command stops the install with an "already exists" error. A map taken from the cache should end up either installed and recorded, or still whole in the cache. Leftovers in the temp folder should neither block the install nor be installed with the map.

The current tests describe how the cache install behaves today. In the declined-overwrite case, the player's own DM-Foo.ut2 is kept and nothing is recorded. But A1B2C3.uxx and C3D4.uxx are gone, and the index keeps only the E5F6 and G7H8 lines. When the map database write fails, DM-Foo.ut2 still sits in the game folder, no map is recorded, and the cache index has already dropped the map's lines. A file named DM-Foo.ut2 already in the temp folder ends the move with an "already exists" error. All three come from one cause: the files leave the cache as soon as they are taken, before the command knows whether the map will be placed and recorded.

I want the cache to stay the authority until the record is written. The cached files are copied out to the temp folder first, and the originals stay where they are. Placement and the records come next. Only once the map is recorded are the files removed from the cache and their index lines dropped. If the player declines the overwrite, or a write fails before recording, the cache is untouched. The test says this in its comment: the cache keeps the files, as nothing else holds them now.

Another way would be to keep moving the files and move them back on failure. I reject it because the move back is itself a write, and it can fail on exactly the full disk that caused the first failure. The full-folder test in the CLI suite checks every size from nothing to twenty pages free. Copying costs temporary space in the program folder, but a failure then leaves only the temp copy to discard.

The write order changes. An undo file, sharedfiles.undo in the program folder, is written before the map database. If the database write fails partway, what was placed can be taken back out of the game. The failing-write rows become: the undo file first, the map database second, the cache index third. A failure in either of the first two leaves nothing of the map in the game, both cache files present, and the full index. A cache-index failure comes after recording, so the map stays installed and its files leave the cache. The listing drops the lines of files that are gone, so it keeps only the E5F6 and G7H8 lines. In every row the undo file must be gone when the command ends.

The temp folder also needs a rule. Something an earlier, interrupted command left there should not be an error the player cannot fix from the window. It also must not ride along into the game. So the temp folder is cleared before the copy. The renamed test puts both a stale DM-Foo.ut2 and a Stray.utx there. It then expects the real map bytes in Maps, no Textures/Stray.utx, and a record listing exactly DM-Foo.ut2 and Foo.utx. It presses OK because the install now succeeds.

Some edge cases need their own checks. With saving to zip on, the archive is written before placement, so it holds every taken file even when the overwrite is declined. The progress bar should still read "0 File(s) Installed". After each failure the window must stay usable, which verifyUsable already checks. I still need to look at the code that records the map and removes the undo file, to confirm the undo file is removed on every path and not only on success.